The comments above the chart drawing functions (draw_average, draw_missing, draw_frame, draw_percentiles, draw_horizontal_grid, draw_time_axis, draw_segment, draw_rule_stretches, draw_data, draw_texts, write_png) each begin with a step number such as "Step 7" or "Steps 18 to 21". Those numbers point into a numbered procedure that nobody reading this file can see, and they drift whenever the drawing order changes. The comments should just say what each function draws or writes. That makes them readable on their own and stops them going stale. Behaviour must stay exactly as it is.

Each of these drawing helpers carries a comment that starts with a step reference. There is "Step 7" on draw_average, "Step 10" on draw_missing, "Steps 14 and 15" on draw_time_axis, "Step 16.1 to 16.5" on draw_segment, "Step 16.7" on draw_rule_stretches, "Step 16 and 17" on draw_data, "Steps 18 to 21" on draw_texts and "Step 23" on write_png. After the step number each comment gives a short plain description of what the function does: the average text or shaded peak, the grey band for missing samples, the frame and start date, and so on.

The numbering is the problem. Nothing in these functions or their comments says where the steps are defined. A reader can't check that step 12 really comes after step 11, and the gaps in the sequence (no 8, 9 or 22 here) leave it open whether something is missing. If the drawing order in the caller ever changes, these labels quietly become wrong. The descriptive half of each comment already carries all the useful information.

I'll drop the step prefixes and keep the descriptions, capitalising the first word where it now opens the sentence. I considered renumbering or adding a pointer to the steps' source. Both keep a dependency on something outside the file, so they fix nothing. The order the chart is built in is best read from the caller that invokes these functions, which is probably draw-chart code elsewhere in the project; I should glance at it to confirm it doesn't rely on these numbers in its own comments.

Some edits need care. draw_time_axis has a comment running over two lines, and only the first line changes; "and dates, each written only where it has room." stays as is. draw_rule_stretches has a second line explaining why the bands are drawn once after the line. That explanation is useful and stays untouched. For draw_segment the step range 16.1 to 16.5 goes, leaving "One segment of a data series." For draw_data the mention of steps 16 and 17 goes, leaving the data line, moving average and last dot. Helpers like str_at and dot have no step label and need no change.

Other files may carry the same scheme. I should search the project for "Step " in comments and treat them the same way, so that no function keeps a reference to a numbering the others have dropped. If some design note really does define these steps, it can still describe the order, but the code shouldn't point into it.

This is comment-only, so there is no behaviour to test. The useful check is that the build is unchanged and the existing chart output, if there are golden PNG comparisons, stays byte-identical. A quick grep afterwards for "Step" in comments confirms that none are left behind.